The test that a failed data-file write keeps the earlier file relies on a hand-made fake disk. That fake throws its own error once an arbitrary byte budget runs out, so the test proves only that the writer passes the fake's exception along. It does not show that the real file layer notices a full disk, which may only report the failure at flush or close, or that it removes the half-written file. The test should drive the real file layer against a device that is genuinely full. The refusal table should also shed two cases it does not need.

Today `AFailedWriteKeepsTheEarlierFile` builds a `FullDiskFiles` whose `create` wraps `StdTextFiles::create` in a `Filling` writer. That writer throws `FileError(Access, "disk full")` once more than 40 bytes arrive. The error therefore comes from the test's own code, in `write`, at a size I picked. The path I care about is the real one: a `StdTextFiles` writer hitting ENOSPC. That can happen on a write, or later when buffered bytes are flushed at close. The fake never touches that path, and it also assumes failure shows up in `write` and nowhere else.

My plan is to keep `desk.files`, the real file set, and make the place the rows go first full. The writer writes to `name + ".partial"` before replacing the final file. If I create that path in advance as a symlink to `/dev/full`, every byte that reaches the kernel fails with ENOSPC. Whether the real layer reports that on write, flush or close, `finish` has to surface it as `FileError`. With that in place the fake class has no use, so I delete it. I could have kept a fake and thrown at close as well, but that would still test my guess about where errors appear, not the code that runs in the field.

The cleanup check has to change too. `desk.read` on the `.partial` name would follow the symlink into `/dev/full`, and reading that device yields zeros rather than "no file". So I check `std::filesystem::symlink_status` on the partial path and expect it not to exist. The writer must remove the link itself, not merely fail to create a file. "earlier" must still be the content of the real name afterwards, for both the CSV and the JSON format. This ties the test to a system with `/dev/full`. The suite's terminal test already uses `posix_openpt` and ptys, so a POSIX dependency is probably acceptable here, but I should confirm where these tests run.

The missing-directory case at the end, `no/such/d.csv`, stays. It still checks that the constructor throws `FileError` when it cannot create anything.

In `RefusesWhatNoRunWrote` I drop "after.csv" (a quote followed by stray text) and "object.json" (a top-level object rather than an array). Both exercise how the CSV and JSON readers reject malformed input more than how the data-file reader refuses a file. Before removing them I need to check that the reader's own tests pin the same messages, "malformed CSV at line 2" and "not a JSON array". If they do not, those cases belong there rather than nowhere. The remaining rows still cover a missing file, a folder, an unterminated quote, a missing link column, a short record, bad JSON, a non-text link, and a wrong file name.